An agent's card can't tell the user whether the connection actually works. Having the relay's key and model on file doesn't show that the relay will take a call made the way the agent makes it. A bad key, an unknown model, rate limiting or an unreachable relay only surfaces later, inside the agent. The card's check should make one small real call in the agent's own protocol and report, in plain words, whether the relay accepted it and how long the round trip took. If it didn't, the card should say why.

The relay client today covers setup work: issuing keys and listing the models a key may use. Its calls throw ConnectError or PlatformError on failure, which suits flows that stop on error. None of them exercises the path an agent uses: the protocol's own endpoint, its own authentication, its own body shape. The card's check needs exactly that, so I'm adding a probe to the same service. I'm not reusing listModels, because a model list can succeed while the actual call path fails.

I'll split the work in two. A pure probeCall builds the URL and body for a WireProtocol, starting from the base URL the agent's files name. For Responses and Chat Completions that base already ends in "/v1". For Messages and generateContent it's the root. The body is one short user turn with the smallest output limit the protocol accepts. Keeping this pure means tests can pin each protocol's URL and body without a network.

The probe itself never throws. Every outcome maps to a ProbeAnswer verdict, so the check can word each case. 2xx is accepted. 401 and 403 are a key refusal. 404, or the relay's "model_not_found", means the model is unknown. 429 is rate-limited, and carries Retry-After in seconds when the header gives it. Any other status is refused. No HTTP answer is unreachable, with the transfer's reason. No progress for the whole limit is timedOut. I'll record the round trip for the passing line. The relay's message is kept for display, and the key must never end up in it. Tests should cover each status mapping, the model_not_found body on a non-404 status, Retry-After present and absent, and the timeout.